The help-text test checks that every line sits on a row and which hover spots trigger button help. Its name claims that every button group has a general first line, but nothing verifies it. Without that check, a button could lose the opening line that shows for every mode before the mode's own lines, and no test would catch it.

The test EveryLineSitsOnARowAndEveryButtonGroupHasAGeneralFirstLine currently checks two things. Every help line sits on a row. ButtonHelpTrigger returns a value exactly for the hover spots that have help, meaning all but 0, 4, 5 and Button::HotSpotCount. Nothing checks the second half of the name. DrawButtonHelp probably relies on each button group starting with a line for all modes on row 1, so a missing or duplicated line there would silently change what the player sees.

I'll loop over the five button triggers: TutorialButton, RestartButton, QuitButton, SpinButtons and SlideButtons. For each one I'll count the entries in HelpLines() whose trigger matches, whose modes equal HelpModes::All and whose row is 1, and expect exactly one. Requiring exactly one, not at least one, also catches two competing general lines on the same row. Streaming the trigger's integer value makes it clear which group failed. No production code needs to change.